Writing a note string to a WAV file with `fretlore play --wav` keeps the whole render in memory and only writes the file at the end. A long render shows no sign of progress. A note string with no length, repeated with a huge `--loops`, passes the duration limit and then runs without end. The limits are checked only after `--events` output has already been printed. A string too long for one stream is shortened without any word to the user. A note string that yields no event exits with the run-failure status, although it is a problem with the input. Renders should stay bounded in both time and memory. Long renders on a terminal should show their progress. Every refusal should happen before any output, and truncation should be reported.

Today `renderWav` builds an `OfflineRenderService` and a player and plays the string. It waits for the stream to close, then passes `service.recording()` to `sound::writeWavFile`. So every sample of a render of up to `kMaxWavSeconds` (900 s), loops included, sits in memory before a single byte reaches disk. If the file cannot be written, we learn that only after all the work is done. The write error also names the file unquoted, unlike the other messages.

The bounds check in `runPlay` looks only at duration: `once > limit / o.loops`. A string whose stream length is zero passes for any loop count. The real cost, though, is replaying the buffer on every pass, plus the overhead of starting each pass. I want a second bound on work, counted in events. Each loop costs `buffer.size()` plus a fixed charge for starting a pass. The total must stay under a ceiling chosen so that a render at the limit takes a few seconds. The check is `buffer.size() + kPassCostInEvents > kMaxRenderedEvents / o.loops`, written with division so nothing overflows. Both checks move up, before the `--events` listing and before `ensureApplication`. That way a refused request prints nothing, and both refusals become usage errors rather than run failures. The "yields no event" case gets the same status change, and the command test then expects status 2 for it. While I am here, `buildStream` can report through an out-flag that it cut the string. I print a warning naming `sound::kMaxStreamEvents` and the kept size, rather than cutting silently.

For the render itself, I could keep the recording and write it in chunks afterwards. But that still holds everything in memory. Instead, the service gets a sink callback that a WAV writer feeds as samples come out. The writer opens the file before the first sample and puts it in place only on `finish()`, so a failed or interrupted render leaves no half file. The service also gets a progress callback carrying frame counts, and a `sinkFailed()` flag so an append error ends the render cleanly. The offline renderer tests still read `service.recording()`. I need to confirm that the buffer keeps working when no sink is set.

Progress is shown only when stderr is a real terminal. I check that the `QTextStream` device is a `QFile` with a valid handle for which `isatty` holds. This keeps pipes, files and the string streams used in tests free of carriage returns. It also waits `kProgressAfterMs` before printing, so short renders stay quiet. The expected frame count is `streamTicks * sampleRate / kTicksPerSecond`, clamped to at least 1 to avoid dividing by zero. The percentage is capped at 99, since the release tail comes after the stream. The line is redrawn only when the percentage changes, and it is erased with `\r\033[K`. The erase must happen before any error message, which is why `progress.clear()` runs right after the wait and before the error checks.

The order of the failure checks matters. A sink failure is reported first, even if play did not start, with the writer's error and the file name quoted. Next comes a failed start with the service's reason. Last comes a failed `finish()`. The rename of `TMidiGen` to `NotePlayer`, with its lower-camel methods, and of `MidiGenSettings` to `PlayerSettings` runs through this file as plain renaming.

Tests should pin several things. A zero-length string with large `--loops` is refused, and so is an over-long duration, both with nothing on stdout. A cut string produces the warning. The WAV written by streaming matches what the recording path produced before. A failed write leaves no file behind. No progress text appears when stderr is not a terminal.